While a run is in progress and the user moves between wizard pages, the run-status button in the button row loses its text. The current run should stay visible on every page, so its text has to survive page changes.

ShowRunStatus currently sets the elided text directly on RunStatusBtn, which serves as QWizard's CustomButton1. When the page changes, QWizard puts each button's text back from its own stored button texts. So after the user clicks a review button such as P4_CmpBtn to jump to another page, the status text is overwritten and the "Running for…" message disappears. The fix is to give the elided text to the wizard with setButtonText(QWizard::CustomButton1, …) so that it survives every page change. The full text stays in the tooltip, and elision to 380 pixels keeps the row's size.

The existing test already starts a run and then clicks P4_CmpBtn and P1_RevBtn. Right after the jump to the compiler page, it should check that RunStatusBtn's text still starts with "Running for". That shows the state stays in view and is not just correct on the page where the run began.